Feature code cannot open the in-app web browser for an address, present a screen modally in its own navigation stack over the main tab bar, or open the share sheet for a web page. It can only push screens. Callers need these through the shared screen directory, so they do not depend on the UI kit or app shell directly.

Today the directory's UiKitScreens offers slots such as imagePicker and cameraAvailable. AppShellScreens offers pushViewController, which installAppShell fills by pushing onto the current stack, animated. Nothing in the directory builds a web page screen, presents a screen modally, or shares a page. A feature that needs any of these would have to reach into the UI kit or app shell itself. I want three new slots that follow the existing pattern: a named Slot whose signature is documented in a comment. The first, webPage, takes urlString, isTaobaoWeb and shouldShareButtonHide and returns a Screen. The second, presentModalNavi, presents a Screen. The third, shareWebPage, takes shareLink, content and imageURL.

The web page slot only returns the Screen and leaves pushing or presenting to the caller. That keeps it composable with either pushViewController or presentModalNavi. In installAppShell, presentModalNavi goes through QOVAAppDelegate::shared() and does nothing when there is no delegate, just as the push slot guards against a null stack. The fills for webPage and shareWebPage still have to be written where the browser and share code live. A test should confirm that presenting with no delegate is a quiet no-op, and that the slot names resolve to their fills.